When a hidden control is described, its value is read out as the raw text it holds. A password field, or any field styled with -webkit-text-security, should show its value the way the page draws it: masked with the page's mark, still clipped in length.

Right now `speak_as_control` fills `r.value` with `clip_text` of the snapshot string behind `D.input_value[control]`. That is the raw value, capped at `kMaxValueChars`, whatever the field draws. A password input, or a field whose own or inherited text-security style masks it, therefore gets its real characters on the record instead of the dots the user sees. I'll route the value through `DocView::shown_value`. It takes the mark from `mask_mark(layout_of[control], tag == "input" && type == "password")`, which gives a disc for "disc" and for passwords styled neither "circle" nor "square", a white bullet for "circle", a black square for "square", and nothing where text shows. Keeping one helper for both paths keeps masking and clipping consistent.

A control with no layout entry only counts as masked if it is a password. The `add_text` call in `editor_text` probably needs its new third argument so a drawn editor's text follows the same masking. I'll check what that flag means before relying on it. Tests should cover these cases:
- A password value comes out as bullets.
- A text input under `-webkit-text-security: square` comes out as squares.
- Plain fields stay unchanged.
- Long values are still capped.